Recordings stored in pieces come out broken. This happens when a card was filled, emptied and filled again, so a recording's first piece ends and the rest sits at a cluster further along the medium. Today the recovered file just runs on from the break, or stops at the next start, and it ends up damaged or cut short. With trimming on, I want an opt-in mode that finds the piece continuing such a file, within a bounded distance ahead, and writes the file with its pieces in order. The report should list where each piece lies.

Today `Start` creates the file and `Append` gathers runs of sectors. `FollowPending` feeds each run to the file's stream unit. With `Trim`, an `Ended` answer cuts the file back and counts the rest as unwritten. A `Broke` answer gets no handling: the sectors after the break keep being written until the next start calls `Close`, and the unit's verdict records the damage. Nothing remembers where the stream broke or looks for its continuation.

A fragmented recording breaks exactly where its first piece ends, and it goes on at some cluster start ahead. To search for that piece I need three things: the file's bytes from the break on, the unit as it broke, and a source of candidate sectors. `FollowPending` therefore keeps a rolling buffer of the last 128 KiB fed, with `recentStart_` tracking its offset. When the unit breaks, and the file has no pieces yet, `StartWaiting` asks the unit where it can restart. It keeps the bytes from there and closes the unit for a verdict. Then it hands everything to a piece search, which lives in a separate broken-file class that tries each offered cluster. Candidates must sit on cluster starts. The code has no cluster size, so I infer one from the starts seen: the gcd of their distances, reduced to its lowest set bit and capped at 128 sectors. With fewer than four starts a larger power of two could divide them by chance, so I fall back to 1.

The harder part is timing. By the time the piece turns up, the next start has usually closed the file. So `Close` does not finish a file that is searching. It moves the file, still holding its handle, onto a waiting list. When a match arrives, the destination's `CutBack` trims the file to where the first piece ends. The file then moves to a resumed list, and its sectors are fed through `AppendToResumed` alongside whatever file is open. If the file is still open when its piece appears, `ResumeOpenFile` flushes, cuts back, swaps in the matched unit and accepts sectors again. I considered rewriting the file from scratch once both pieces are known, but that would mean holding or rereading the whole first piece. Cutting back in place is cheaper.

`Close` has one more case. The next start can arrive before the stream ends, without any break. If the unit's verdict is `CutShort`, the file also starts waiting, because its continuation may lie ahead.

Edge cases need care. If the restart offset falls outside the buffered bytes, no search starts. A match whose first-piece end exceeds the bytes written, or whose `CutBack` fails, is ignored. When the search of a waiting file gives up, which happens past the window or after too many candidates, the file is finished as it stands through `FinishKept`. That also downgrades a `Whole` verdict when the file is short or has unreadable sectors. A resumed unit may report `Ended` late, pointing into bytes already written, so I cut back again in that case. The last piece's sector count is settled when the file closes.

Other pieces must change too. The header needs the new members, the `Reassemble` flag and `WantsPieces`. `Append` must feed resumed files first, and the destructor must call `FinishPieces` after `Close`. The pass has to call `OfferPiece` before each append; that caller still needs a look. Stream units need the restart and quick-test hooks. The report gains a pieces column, and reassembled files get their own verdict text.

A test should split a recording into two cluster-aligned pieces with another file's start between them. It should check that the output matches the original byte for byte, and that `Pieces` lists both pieces with their counts. It should also cover a piece beyond the window, which must leave the file as before, and the cluster inference with too few starts.